Integer arithmetic in expressions is slow. Every binary operation in an expression, including the first pair, each later group and the pending operator between groups, goes through the fully general operator application, even when both operands are plain integers. Integer-heavy scripts such as counters, loops and index math pay for that generality on every step. Two integers should be combined cheaply. The results must be exactly what the general path gives today, including every case the fast route cannot handle, and chained groups and negation must behave as they do now.

In `evaluateExpression` there are three places where two operands meet: the first operand with the second, the running result with a new group through the `pending` operator, and each group with its second operand. All three call `applyOperator` directly. That routine has to cope with every kind, and per the header comment it may read payloads left behind from other kinds. So a simple integer add pays for kind dispatch and for building and copying a full `Value` each time. The float payload is being reworked in the same effort so that copying a `Value` stops going through the x87 unit. The remaining per-operation cost is the general dispatch itself.

I will add one small helper in this file. When both operands have `Kind::Integer`, it asks `combineIntegers` for the result. If that routine succeeds, the helper returns `makeInteger` of the number. In every other case it falls back to `applyOperator`. The three call sites then use the helper. I want one helper rather than an inline check at each site, so the three sites cannot drift apart. I rely on `combineIntegers` declining anything it cannot reproduce exactly. That probably includes overflow, division by zero and operators whose integer result depends on the general path. Its exact coverage still needs a look. Negation, the `keep()` calls guarded by `mayRunCode`, and the `endsEarly` checks stay as they are.

Tests should check that integer-only expressions give the same values and kinds as before, for every operator. They should also cover the boundaries: overflow near the `std::int64_t` limits, division or modulo by zero, and comparisons. Mixed integer and float operands, and string or list operands, must still reach the general path. Chained groups with negation and a pending operator should also be covered.